The shared sequencer code carries a "complete" prefix on its types and helpers (CompleteSequencer, CompleteChannel, complete_set_gain, complete_square_root_pan and the rest), which reads oddly and says nothing. It should be named for what it is, the tracker sequencer, so that every format's rules read consistently.

This file sets up the XM format's rules. Its start hook takes a CompleteSequencer, sets the gain to 1.0 through complete_set_gain, and starts the pans from the centre by passing nullptr to complete_start_pans. XM_RULES uses complete_square_root_pan as its pan law and complete_channel_loop_state as its loop state. The shared header is moving everything to a tracker_ prefix: TrackerSequencer, TrackerChannel, tracker_set_gain, tracker_start_pans, tracker_channel_loop_state. The MOD and S3M rule tables move the same way, so the old names stop resolving, and this file has to follow or it will not build.

This is a pure rename with no behaviour change. The gain stays at 1.0, the pans still start from the centre because the null is kept, and the pan law and the loop-state hook are the same functions under new names. Every other XM_RULES field is left as it is, including loop_row_outlives_loop = true and a quick ramp rate of 200 per second. The XM code that xm_flow_effect, xm_sound, xm_step and xm_plays point to probably uses the old types too and still needs checking. The existing playback tests should pass unchanged; XM output, and the loop detection in particular, should not differ at all.